Two CLI tests each open a pseudo-terminal by hand to check that dncctl shows its progress line on a terminal. One checks `get`, the other checks `backup`. Both copy the same openpty/poll/read loop. This duplicated setup is easy to get subtly wrong and makes the next terminal-output test just as costly. Running a command with stderr on a terminal and capturing what it printed should be a single shared test utility.

Today the `get` progress-bar test and the `backup` progress test each call openpty and start a `clitest::Process` with the slave as its terminal. Each then closes the slave and polls the master every 50 ms. It reads in 512-byte chunks until the read returns zero or less (EIO once the child has closed its side), or until poll times out and `Ended()` reports the process is gone. Only after that does it close the master and `Wait()`. Draining while the child runs matters, because otherwise dncctl could block writing stderr to a full terminal. The loop is identical in both tests, and each test also carries the poll.h and pty.h includes just for it.

I'll move the loop into the process helper next to `Run`. It takes a program and arguments like `Run` does and returns an `Outcome`, with what the terminal showed placed in `err`. The tests then just read `outcome.err` and keep their existing assertions. The helper has no gtest ASSERT available, so it throws when openpty fails. The header comment needs to say that only stderr goes to the terminal and that `err` holds the terminal's contents. The pty includes move out of both test files into the helper's source. Other tests that hand-roll a pty probably exist and should be checked. After the change, the two tests should still confirm a zero exit status, the progress strings, and for `get` that the file arrived intact.